The palette (lookup table) part of image writing is hard to follow. Its filter string has the same generic name as the image data's filters, and nothing explains why it is built differently. The PDF output should stay byte-for-byte the same, but a reader should be able to tell the two apart.

When bitsPerPixel is not 24, writeImage starts a separate object for the palette. It builds a local named filters from imageFilters(false, 0, 0), then writes the dictionary with the filter entry (dropping its first character) when that string is non-empty, followed by /Length taken from lookup.size(). The image stream earlier in the function probably has its own filter string, likely with predictor arguments. If so, a second local called filters either shadows it or at least reads as the same thing, which invites confusion and possibly compiler warnings.

I'll give the palette string a distinct name, paletteFilters, and add a comment saying the palette never goes through a predictor. That is what the false, 0, 0 arguments appear to express, though I should check imageFilters to confirm. Reusing the outer variable would be wrong, because the palette must not inherit predictor parameters. The record and write calls stay exactly the same, so a regression test should check that paletted images still produce identical bytes.